The room manager should be able to show a room file as a picture seen from above, and a command-line user should get the same drawing with `tessellon rooms --picture ROOM.rgr OUT.bmp`. Today only the developer maze drawing can be made and saved as a bitmap, and only at its fixed 444 x 426 size.

Right now MazePicture owns everything itself. It holds a vector of Rgb sized kWidth × kHeight. Clear refills that vector with kBackground. Set ignores coordinates outside the picture, and At returns kBackground for them. SaveBmp writes a 24-bit uncompressed Windows bitmap: a 54-byte header, rows bottom up, each pixel stored blue, green, red, and each row padded to a multiple of four bytes. A room top view needs the same pixel store and bitmap writer, but at a size chosen by the caller, for example 480 × 480, and with its own fill colour. I could copy this code into the room drawing or make MazePicture take a size, but copying duplicates the bitmap writer, and resizing muddles the maze picture's fixed dimensions. Instead I move the Rgb type, the clipped Set and At, a Fill and SaveBmp into a general RgbImage that is sized and filled at construction. MazePicture then derives from it, keeps its constants, and implements Clear as Fill(kBackground).

The reads outside the picture must keep their current behaviour. Writes outside the image must still be dropped. The row padding must stay correct for widths that are not a multiple of four. Code that uses Rgb, such as CodeColor, now needs the new header. The UI forward declarations of MazePicture stay valid. A test should pin down several things. A saved maze bitmap should be byte-identical to today's output. At outside the bounds should return the background colour. Set outside the bounds should leave the image unchanged. An image with an odd width should save with correctly padded rows.